The competition window's source has drifted from the project's automatic formatting. Several brace-initialised lists in the form code are laid out by hand: the caption/field pairs for the results grid, the result texts and their target fields, the labels cleared before a Ki conversion, and the conversion texts and labels. Running the formatter would rewrite them, so every later edit here picks up unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The form code builds several fixed arrays with brace initialisers. In BuildControls, rows pairs each caption ("A", "B", "C", "[A/B]", "[C/B]", "Fraction of A bound", "IC50") with its QLineEdit. In cmdCalculate_Click, texts holds seven formatted values and targets holds the seven matching fields. ClearConversions loops over an initializer list of six QLabels and then hides lblTitrationZone. In cmdKiFromIc50_Click, texts and targets are six-element arrays written by index in a loop to 6. The behaviour of all of this is fine. The problem is only that the line breaks and column alignment are not what the formatter produces. Because the lists were wrapped by hand, a formatter pass would reflow them and mix layout churn into any unrelated change.

The fix is to let the formatter's layout stand. The rows table becomes three aligned columns. The texts in cmdCalculate_Click break after the third element. The ClearConversions list moves onto its own continuation line after the colon. The Ki conversion texts go one per line, and the targets table is realigned into columns. I considered fencing these blocks with formatter-off comments to keep the hand layout, but that leaves the file partly outside the tool for good. I also considered reshaping the lists, for example with trailing commas to force one item per line. That is a style decision the formatter should own, not something to settle by hand in one file. Accepting its output is the smallest change and keeps the file stable under repeated runs.

The one real risk in a pure reformat is changing an element while moving it. Here the order matters, because texts[i] goes to targets[i] and rows drives the grid row index. I need to check that every array keeps the same members in the same sequence. The seven calculate texts must still line up with txtFreeA through txtIc50OfSetUp. The six Ki texts must still line up with lblKiChengPrusoff through lblRegime, so the hard-coded loop bound of 6 stays correct. No expression inside, such as the ratioText calls, the unit suffix or the arg chains, should change.

The same drift probably exists in the neighbouring competition code. That includes the command-line solve and sweep lists, the text export's value table, a trailing comment in the header struct, and the window test's entry table and data rows. Those files should get the same treatment so the whole area is formatter-clean together. Any wording or test-value changes elsewhere are separate from this file and should be reviewed on their own merits.

No new test is needed to cover a layout change. The check is that the formatter reports nothing further to change in this file, and that the existing competition window tests still pass. Those tests already exercise the calculate and Ki-from-IC50 paths that fill these arrays, so they confirm the field mapping is intact.